Filling triangles in the software rasterizer costs more than it should, and thin or single-colour triangles suffer most. Every pixel rescales its texture coordinates by the texture size and its colour channels to bytes, even though that scaling is the same across the whole triangle. A triangle whose corners share one colour still interpolates all three channels per pixel. Finding each row's covered columns branches in a way that mispredicts often. Setup also makes a library floor call per triangle. The fill should get cheaper while producing the same image, up to rounding.

Today `LinearAttributes` builds the perspective-correct attributes as raw u, v and colour channels times rhw. The span loop then divides by w for each pixel, multiplies u and v by the texture's float width and height, floors them, and turns each channel into a byte with `ChannelToByte`. Those multiplications are constant over the triangle, so I can fold them into the planes. u times the texture width, v times the texture height, and each channel as r·255 + 0.5, all multiplied by rhw before plane setup. After that a pixel only needs its division by w, and the span loop can truncate or use a cheaper scaled byte conversion. When there is no texture I scale u and v by 1.0 so that the untextured path sees the same values as before. While I am there I compute the reciprocal of the area once and multiply by it, instead of dividing twice per attribute.

Moving the ×255 into the planes means a per-pixel channel value can be far larger than before. So the conversion in the fill loop has to saturate without clamping first, and it must not overflow an int. I bound each corner's channels to a magnitude of 1e6 before setup. Real colours lie in 0..1, because lighting clamps them and vertex colours are bytes, so the bound only affects garbage. The min/max order keeps NaN as NaN, which leaves NaN handling with the conversion as it was. For texture coordinates, `BoundCoordinate` already shifts the set so that the lowest is at or just above zero. That is why truncating gives the floor in the span loop, apart from rounding right at zero, which the span loop will need to tolerate.

For flat colour, after bounding I compare the three corners channel by channel. If all are equal, I store byte values from `ChannelToByte` on the triangle and the span loops take a specialisation that skips colour interpolation. NaN compares unequal, so a NaN triangle stays on the interpolated path. This is better than detecting flatness per span, because it is decided once.

`std::floor` in `BoundCoordinate` becomes an inline floor. Values of 2^23 or more in magnitude are already whole, and everything else fits an int, so the truncate-and-adjust is exact. The inputs are finite by then because non-finite values were zeroed. Negative non-integers must round down, so -0.5 gives -1, while -1.0 stays -1.

Column limits change shape. Instead of a lower, an upper and a "second" limit whose direction is tested every row, the triangle carries four slots that step together without a branch. Those are two lower and two upper. The first edge of each direction fills the main slot. A third sloped edge fills the second slot of its own direction, and the opposite second slot is pinned to `lastColumn` or `firstColumn`, so it never binds. With no third sloped edge, both second slots are pinned that way. This means `TriangleSpans`, `RunWalker`, and the span setup and loops (a flat-colour template parameter, and the scaled conversion and truncation helpers) change alongside this file. It is also probably worth checking any other caller of `MakePlanes` or of the old limit class.

Tests should compare images before and after for Gouraud, flat, textured power-of-two and non-power-of-two triangles. They should include corners exactly at texel boundaries and u or v near zero after the shift. Colour cases should cover out-of-range and NaN channels, plus triangles where the third edge is horizontal or vertical and where it sits on either side. A unit check of the inline floor on negative fractions, exact integers and values around 2^23 would pin that down too.